The header exporter's `build_header` is one long function that writes the whole header in a single pass. That pass covers the guard and device identity, the EMCY codes, every define (enumerations inline), the PDO counts, every object dictionary entry, and the closing lines. It is hard to read, review or extend, and any fix to one section means scrolling through all the others. I want it split into readable sections, one per part of the header. The generated output must stay byte-for-byte identical, and so must the symbol-clash reporting at the end.

Today `build_header` does everything itself. It opens the file with the guard, includes, device symbol, node id and revision number. It then defines the EMCY start index and writes the EMCY error-code enum ending in `_EMCY_COUNT`. Next it loops over the defines, where the enumeration branch alone is about forty lines: member splitting on '=', integer parsing with `strtoll`, the range check against INT32_MIN and INT32_MAX, the warning for non-integer values, and the choice between `enum {` plus a stdint typedef and a plain `typedef enum`. After that come the RX/TX PDO counts and the large per-object loop. Finally it writes the `obj_dict_len` declaration and the two `#endif` lines, then reports clashes. All of it shares three things: `x.db`, `x.dev_sym` and the output string `x.out`.

The problem is not a wrong output. It is that the function has grown past the point where a reader can hold it in their head. The enum branch and the object body are the deepest parts and would be the first to touch in any future change. Because everything already goes through the `exporter` object, the sections carry no hidden local state between them apart from `db`, `DEV` and `o`, which each section can re-derive from `x`. That makes a split mechanical rather than a redesign.

So I'll cut along the existing section boundaries: a head, the EMCYs, the defines, the PDO counts, the objects and the tail. Each becomes a `void` function taking the exporter. `build_header` then reads as the six calls in order followed by the unchanged clash check and return. Inside the defines loop I'll lift the enumeration branch into its own function taking the define, its symbol and its origin string. The loop keeps the integer, string and unknown-type cases. Likewise the object loop body moves into a per-object function, and the objects section becomes a loop with its two `info` messages. I considered a table of section callbacks, but a fixed sequence of named calls is plainer and keeps the order obvious.

The risk is changing output by accident, so the spacing strings have to travel with the right section. The "\n\n" after the revision number stays in the head. The five newlines after the EMCY typedef stay with the EMCYs. The four newlines before the PDO counts stay in that section. The "\n\n" after each object belongs inside the per-object function, at the end. Locals that are now unused in a section, such as `DEV` where nothing references it, should be dropped to avoid warnings. `name` is still needed by the head. The `k == 0` and `last && had_value` logic in the enum members must carry over unchanged, and so must the `continue` after a valued member, which now sits inside the extracted function's own loop.

Nothing outside this file should need to change, since the new functions are file-local helpers and `build_header`'s signature and return stay the same. The `info` and `db_warn` message texts must stay identical, because anyone grepping logs depends on them.

For tests, I'd generate headers from a few dictionaries before and after and require identical bytes. Those dictionaries should include an enumeration with mixed valued and unvalued members, one with a non-integer value (checking the warning), a typed enumeration, array, string and scalar objects, and a case with a symbol clash so the error path still fires.